When several messages are queued for a framed TLS connection, sending them is slower than it needs to be. The batch path hands the TLS stream a list of separate frame buffers, and the stream turns each buffer into its own TLS record and its own system call. Also, if any message in the batch lacks head room for the frame header, the whole batch falls back to being sent one message at a time. A batch should leave as one write that is encrypted into full records, whatever the head room of its packets, with the same frames on the wire.

Today `write_messages` in `FramedConnection` first checks every packet for head room. If any packet has less than `kFrameHeaderLen` of it, the whole batch goes to `QueuedConnection::write_messages`, which sends one message at a time. Otherwise it rewinds each packet's head, writes the header into that space, collects one `const_buffer` per frame and makes a single gathered `async_write` on `tls_->stream`. The intent was one TLS pass over the batch. But the TLS stream writes one buffer at a time, so a gathered write still costs one record and one system call per frame. A batch of small frames therefore makes many tiny records, and the gather gains almost nothing over writing the frames one by one.

The fix is to build the batch as one contiguous run of frames in `write_buf_` and write that once. The stream can then cut it into full records, each sent with one system call. Copying the payloads costs something, but it is cheap next to a record and a system call per frame. This also removes the head-room question from the batch path. Each header is built with `frame_header` and copied in front of its payload, so a packet without head room no longer forces the slow per-message path. The packets in the batch are not changed either, because nothing rewinds their heads. I considered keeping the gather and only merging the frames that have head room, but that keeps the per-frame records, which are the actual problem.

The single-message path stays the same in behaviour. With head room, the header goes into the packet and the write comes from the packet's own memory. Without it, `encode_frame` puts header and payload into `write_buf_`. To avoid a third copy of the error handling, I move the write itself into `write_frames`. It takes a single buffer, remembers its size and keeps the existing mapping: a broken pipe with nothing written becomes `Closed`, and other errors become `Other` with `tls::error_text`. The short-write check that follows probably compares against that size in the same way. On top of it sits `write_buffer`, which writes `write_buf_` and then gives back its memory if the capacity is over `kKeepWriteBuffer`. Both the no-head-room single path and the batch path use it. The old batch code's duplicate error block goes away.

Because every batch now passes through `write_buf_`, a limit of 256 KiB would free and reallocate the buffer after any sizeable batch. I raise `kKeepWriteBuffer` to 1 MiB so that normal batches reuse the buffer, while one very large frame or batch still does not keep its memory for the rest of the connection's life.

Some edge cases matter here. An empty payload must still produce a header, and its `memcpy` must be skipped, since the data pointer may be null. The total must include one header per message. The buffer must be sized with `resize`, not `reserve`, because it is written through `data()`. A failed write still returns the failure, and the buffer is trimmed after the write whether or not the write succeeded. The WSS transport gets a matching batched `write_messages` over a collecting stream, and the test servers change to read and batch in bulk. The helper the test server used to build frames is dropped from it, and it now writes headers itself.

A test should send a batch that mixes packets with and without head room, including an empty payload. It should check that the peer receives exactly those frames, in order, with correct length prefixes. It should also check that a write failure during a batch comes back as a send failure, and that single messages still arrive intact on both paths.